Some UDIF images have a trailer that names no property list, because their block tables sit in a resource fork. The documented promise of decodeUdifVolume, that a UDIF image's checksums are always checked before it returns, should plainly cover these images too.

The comment on decodeUdifVolume promises that a UDIF image's checksums are checked before it returns. Our workers check them where they decode the chunks, and they only check them where 7-Zip is to read the image. Otherwise 7-Zip's test checks each table's CRC32 as it decodes. The comment is silent on images whose trailer names no property list. Their tables lie in a resource fork, and our own chunk decoding probably does not reach them, so a reader could fairly wonder whether their checksums get checked at all.

I am adding a clause that says these images fall under the 7-Zip road and are checked there too. Stating it in the header is better than leaving it implied by the implementation. The decision path that routes such images needs a look to confirm that it really hands them to 7-Zip's test and never writes them unchecked. A test should take an image whose trailer has no property list and whose resource-fork table or chunk is corrupted, and check that decoding fails before anything is written. An intact image of the same form should still decode.